The test helper that creates comments can bold part of a comment's text, but it cannot set a font on any part of it. Comment text is now read back with its character formats, such as the font name at a position, and those formats should survive rewrites of the comment. To test this, we need a way to create a comment whose text has a chosen font over a given span. Then tests can check that the font is read back correctly, is limited to that span, and is kept through edits.

Today `addComment` builds the comment's text paragraph by paragraph. If `boldEnd > boldStart`, it opens a text cursor, moves it right to `boldStart`, selects up to `boldEnd`, and sets `CharWeight` and `CharWeightAsian` there. The font needs exactly the same selection. So I'll turn the cursor walk into a small lambda that takes a from/to pair and returns the selection as an `XPropertySet`. Bold and font then share it, and the two ranges stay independent of each other. The lambda is better than a second copy of the cursor code, which would drift.

The font gets a name plus a start and end, and it is applied only when its end is past its start, matching the bold guard. An empty font therefore leaves the comment untouched. I set both `CharFontName` and `CharFontNameAsian`, for the same reason bold sets both weights. Which one the reading side consults probably depends on the text; `LoTextRange` looks the name up through `fontNameProperty`, and the shared property list includes the Asian name. The positions count the same way bold's do, with paragraph breaks taking one step.

The signature gains a parameter, so every caller must pass a font, or the declaration needs a default that means "none"; that still needs a look. Tests should pin down several things. The comment's format at a position inside the span reports the font, and positions outside it do not. A rewrite of a comment carrying a font keeps it. Setting a new font over part of the text changes only that part.